The new-version notice carries its own window-dragging code, and the About box needs the same drag-by-body behaviour. Both windows should move identically when dragged by their surfaces, without keeping separate copies of the drag logic.

TNewVer currently drags itself. It keeps a dragging flag and dx/dy, the pointer's screen position at the last drag event, and has FormMouseDown, FormMouseMove and FormMouseUp handlers. Its own event filter is installed on the window, Panel1, Image1, Label1, Panel3 and Label2. I want to move this into a shared helper that owns the press, move and release handling. The header then keeps only a pointer to that helper, and both the notice and TAboutBox can watch whichever widgets they choose. I prefer this to copying the three handlers into the About box.

Label2 stays on TNewVer's own event filter because its clicks open the link, and I am not putting it under the helper's drag. Panel2 still sets WA_NoMousePropagation, so presses on the link area do not drag. TNewVer::eventFilter still needs a look so that it drops the old drag branches and keeps the click. The Placed template moves into a shared placement header as AtPlace, and the includes switch to the desktop folder. A test should check that dragging Panel1 or Label1 moves the notice by the pointer's travel, that a click on Label2 opens the link, and that Button1 still closes the notice.